The weekend-build tests still describe their subject as "the game data" in the file's opening comment and in the comment on the lap-flag test. Elsewhere the component is the weekend model, so this wording misleads readers. The comments should use the weekend naming.

This test file exercises the weekend builder: entries, carset identification and the session list, on replays made by the builder. Its fixture is WeekendBuild and it includes weekend/weekend_builder.h. Yet the header comment calls it "the game data build". The comment above EveryOtherLapFlagBitIsUnknown says any flag bit other than 0x40 (off track) and 0x10 (invalid) is "unknown to the game data". That is old vocabulary, and it no longer matches what the code is called. The test file for replays is getting the same kind of renaming, with RpyTest becoming ReplayTest.

I only change the wording, to "the weekend build" and "unknown to the weekend model". No test logic, fixture name or expectation changes, so the lap-flag cases stay exactly as they are. I'll still grep the project for other leftover "game data" phrasing in weekend code, since it probably appears in more places than this file.